Right now `tonemill --version` prints only the program name and version, and nothing says who holds the copyright or what licence the program is under. It should state the copyright and the GPL-3.0-or-later terms and the no-warranty notice, as GNU-style tools do. That way users and packagers can see the terms from the command line.

In `run`, the `--version` branch prints "tonemill" and `TONEMILL_VERSION` on one line, then returns 0. No copyright or licence text follows. The fix is to print a short notice after the version line, in the familiar GNU form: a copyright line, the GPL-3.0-or-later licence with the GPL URL, the free-software sentence and the no-warranty sentence. I want this as a single file-level constant next to `kConvertUsage`, so the text lives beside the other fixed output. The printf then passes it as a second `%s`. I don't want to build it line by line inside the branch. The version line stays first, because anything that parses the output and tests that check for a leading "tonemill " depend on it.

The constant already ends in a newline, so the format string should not add another one. The about panel's copyright label should also name the licence, so the GUI and the CLI agree. The existing command-line test should check that the `--version` output contains "GPL-3.0-or-later", while still starting with "tonemill " and exiting with 0.